Several windows read the hemisphere (N/S/E/W) from their drop-down lists in different ways. Some parse the current text, one falls back to the first item when nothing is chosen yet, and others pass the raw text straight on. A list read while a window is still setting itself up can therefore give the wrong side or empty text. Every hemisphere list should be read the same way, with the same result.

In this form, SignedBox and CorrectedVariation take cboV, cboD and cboCV, call currentText(), turn it into a std::string with the local S helper and pass it to numtext::ParseHemisphere. Form5 has its own ListSide, which reads itemText(0) when currentIndex() is negative. Form10, Form15 and Form2 hand the unparsed string to their inputs. The same job is done in three ways, and only Form5 copes with an unset list. I am moving ListSide's behaviour into one shared platform::ListHemisphere that takes a combo box and returns a numtext::Hemisphere, and every form calls that. I am not copying ListSide into each form, because the copies would drift apart again.

Once that is done, S has no callers in this file, so it goes. The input structs whose hemisphere fields were strings (ArcTimeInputs.LoName, PlannerInputs.L and Lo, and whatever ZoneDescriptionText accepts) now need to take a Hemisphere. The test helper ZoneIn parses its name itself. Tests should pin down that a list with currentIndex -1 reads as its first item, and that each valid hemisphere text maps to the right side.